Checking whether a preventive maintenance can get a new order walks every month file of the order file to find that maintenance's orders. With years of month files this gets slow. Only the months that actually hold the maintenance's orders should be visited, and the open and finished results must stay the same.

Today LeSituacaoOrdensManutencao loops over arquivo.GetChaves(), which is every month key of m_MovManutPrev. For each month it calls PosicoesDaManutencaoNoMes to ask that month's maintenance-code index for positions. Most months hold none of this maintenance's orders, so the cost grows with the number of month files and not with the number of orders. LeUltimaOrdemDaManutencao and BuscaMovimentosPelaManutencao share the same pattern.

I mean to keep the per-month index lookup unchanged and only narrow the list of months. A small helper, MesesDaManutencao, asks the group file's cross-member index through MembrosComChave on INDICE_ORDEM_CODIGO_MANUTENCAO. Caching month lists inside this class is the other option, but it would drift out of step when records are written. That index may name a month whose record was overwritten with another code. This is harmless, because the per-month lookup then returns nothing. Its results are ascending, but MesesEmOrdem still sorts the months for the callers that care about order. The index has to be registered with bEntreMembros set, which still needs a check. The test should pin down that no month holding a key is ever missed, including after overwrites, after reopening, after late indexing and after deletion.